Test code and callers write turn-frame phases and options as bare numbers: 1, 2, 9, and 2 for the hook offer. Only some values have names today, and StartsNewTrick spells its cases as raw literals. This makes tests hard to read, and it hides which phases let the leader play freely. The wanted outcome: every meaningful phase and option value has a name that tests can use. The counts array in the player info message should also say what each slot holds.

Right now byte 15 of the turn frame has named constants only for the answer step (0) and the new trick without buttons (10). StartsNewTrick checks phase == 1, 9 or 10 as literals. Byte 14 names only kOptionNone and kOptionFork, and the comment says any other non-zero value offers the hook. The tests therefore write LocalTurn(3, 1), Turn(..., 2, ...) and `hook = 2`. A reader has no way to tell a new trick from an ordinary turn.

I'll name phase 1 as a new trick, 2 as an ordinary turn (noting that 2 through 8 all mean that), and 9 as an alternate new trick that is read like 1. I'll also name the hook option as 2, keeping the note that other non-zero values also offer it. I'd rather not use an enum class. The header keeps these as uint8_t constants, and tests pass them straight into uint8_t parameters, so an enum would only add casts. I'll split out LeadsFreely for phases 1 and 9 and rebuild StartsNewTrick from it plus the no-buttons phase. That keeps StartsNewTrick's behaviour identical. Any code that tells a free lead apart from phase 10 probably still needs a look, so it can use LeadsFreely. The test fixtures' default phase arguments and literal phases should switch to the names, with no change in what they assert. Separately, I'll document the counts array as logins, disconnects, hands won and hands lost.